The pixel tests build their "fallback" fonts with juce::Font constructors that take a name or height directly. These constructors are probably deprecated under JUCE 8. The tests should compile cleanly against both JUCE 7 and JUCE 8 and keep checking the same thing.

Today TitleIsDrawnInTheEmbeddedTypefaceNotAFallback builds its comparison font as juce::Font ("Instrument Sans", 30.0f, juce::Font::plain). That is the name, height and style constructor, which JUCE 8 probably steers toward FontOptions. The Theme test builds its font the same way, and the LookAndFeel label test uses the height and style constructor. Fixing each call site with its own version check would spread preprocessor branches across several tests. Instead I'll add one helper next to glyphInk in the pixel-test header. It takes a family, a height and an optional extra kerning, and branches once on JUCE_MAJOR_VERSION >= 8. The Theme test still needs its kerning factor, so kerning becomes a defaulted parameter.

The label test builds its font from a height and style alone, with no family. I'll give it a named family so it can use the same helper. It still only needs a font that differs from the label font. The assertions must keep their meaning. Ours versus the fallback must still differ by more than 3, and the drawn ink must still match ours within 1. This shows the name-only font really does resolve to a different typeface.